The date-stepping code for the shown date (day, month and year fields plus the step-up and step-down counters) is tangled into the program-wide shared state. It should be usable, and testable, on its own. Every existing GLOBAL.CurDay-style name must keep working unchanged.

Today ShownDate holds CurDay, CurMonth and CurYear directly, next to YearStepStarted, StepDayUp, StepMonthUp, StepDayDown and StepMonthDown. It also holds CalcYear, EphemerisShown, AgeDay and PhaseFolder. Any code that only steps the date has to take the whole ShownDate, so it is tied to the ephemeris fields too. I plan to move the three date fields and five step counters into a separate DateStepCounters struct in state/date_step_counters.h. ShownDate will inherit from it publicly. That keeps every member name reachable as before, for example GLOBAL.CurDay and GLOBAL.StepDayUp. A stepping routine can then accept a DateStepCounters& and be exercised without the rest of the global state.

I choose inheritance over a named member, such as a dates field, because a member would rename every access site and break the "one name per variable" rule the header comment promises. The new struct must keep the zero default initializers, since flag tests rely on unset values reading as 0. A test should build a ShownDate and check three things: all eight moved fields start at 0, they are reachable by their old names, and a DateStepCounters reference bound to it sees the same values. Code that aggregate-initializes ShownDate, if any exists, probably needs a look because of the new base class.